The CLI's read command still works in terms of the old per-read outcome type and a read-only "connection gone" helper. TagReader now returns a shared tag-value type and uses a common connection-failure test. Bring `read` in line so it builds and keeps retrying once after a dropped connection.

Today runRead gets a vector of ReadOutcome from TagReader::read. If any entry's result counts as connectionGone and controller->reopen succeeds, it calls reader.forget() and reads again. It then prints the table or JSON and exits ok only if every result is ZOLTC_LOGIX_OK. The reader has moved to returning TagValue and has dropped connectionGone in favour of isConnectionFailure. The watch command and the value-table writers are taking the same types, so runRead's lambdas no longer compile. I'll keep the control flow exactly as it is and only change the parameter types and the predicate. I'll also pull the connection check into a named lambda so the retry condition reads on one line.

One thing still needs a look: whether isConnectionFailure treats the same results as the old helper (lost and not connected). If it differs, which reads trigger a reopen would change quietly. A test should pin that a lost connection during a read causes exactly one reopen and re-read. It should also pin that any non-OK value still gives kExitFailed.